Today a sign-in page can open any number of popup windows and page dialogs, and the sign-in keeps every one it adopts. A page that calls window.open in a loop, or fires dialog requests from many frames at once, can bury the user in windows. The list of adopted widgets also keeps growing with entries for windows that have already closed. The sign-in should cap how many windows of each kind a page may have open at once. A closed window should free its slot again.

SignInScope currently keeps a flat QList of QPointer<QWidget>. adopt() just appends to it, and close() deletes whatever is still alive. Nothing counts what is open, so AuthPage::createWindow and PageDialogsHandler::requestStarted can only ask mayAsk(), which checks whether the sign-in is open and not silent. To limit windows per kind, each entry has to remember its kind. I'll store an Adopted pair of the pointer and a PageWindow, and add hasRoomFor(kind). It returns false when the scope is closed, and otherwise counts live entries of that kind against kMaxOpenPageWindows.

Counting only non-null pointers means a popup the page closed, or a dialog that was answered, frees its slot without any extra bookkeeping. adopt() also prunes null entries so the list stays bounded. This pruning has to live in adopt() and not in hasRoomFor(), because hasRoomFor() is const. ask() and adopt() now take the kind. The test calls ask() with only a prompt and says such widgets count for no kind, so the header probably needs a default kind that no check uses. That default still needs a look. close() keeps its copy-then-delete loop, because deleting one widget may delete later ones. Callers change to pass PageWindow::Popup or PageWindow::Dialog and to refuse when there is no room. A dialog that is refused is dismissed. The test should pin down five things: no room while the scope is closed, room up to the limit and none after it, kinds counted separately, deleting a popup restoring room, and no room after close().